When a step fails after closing windows, the clerk can end up with nothing usable on screen. A window that only runs in the background, such as the one reading the call box, counts as "a window left", so the clerk may see nothing at all. Putting back everything that was open before can also fail, because some windows must stay closed. The clerk should always end up with a visible, usable window, normally the one the program started with. A window that holds the clerk's place in a run of steps should come back even if the step closed it.

Today ShowWhatIsStored works out what to reopen after a step. It takes windows the step left loaded whose shown version changed, provided the step ran to its end and the journal is whole. It closes those and opens them again, each inside a transaction that is rolled back. The only safeguard against an empty screen is one check: if nothing was picked for reopening and LoadedForms() is empty, the whole `before` list is reopened. That check has two gaps. First, LoadedForms() counts any loaded form, including hidden ones, so a background call-box reader left running means the clerk is "not without a window" while seeing nothing. Second, reopening `before` runs through the same loop that deliberately leaves closed any window whose opening must save something, so the fallback can still end with no window at all.

I'm dropping that fallback and splitting the concern in two. Windows that keep the clerk's place in a run of steps are a real case for reopening on their own merit. So any window from `before` that is no longer loaded and answers true to Form::KeepsThePlace goes into the reopen list, whether or not other windows survived. That needs a KeepsThePlace on Form, which probably defaults to false and is overridden by the wizard-like forms; I still need to check which forms should claim it. The "never leave the clerk empty-handed" rule becomes a final step that checks m_loadOrder for a form that is both Loaded() and Visible(). If there is none, it opens the front desk. For that, Start has to remember the name of the first window in a new member.

Opening the front desk is a real opening, not a "show what is stored" reopen, so it runs in its own committed transaction, the way the clerk would open it. If Load fails, or the form closes itself during load, I only Show it when it is still Loaded. UnexpectedDialog must propagate as everywhere else, after rollback. Any other exception is rolled back and swallowed, because the step's own failure has already been reported and there is nothing better to do. If Start never ran, the front-desk name is empty and the check does nothing.

Tests should pin down several cases. A failing step that closed the front desk ends with the front desk open and visible. A step leaving only a hidden call-box window still gets the front desk opened. A place-keeping window closed by a failed step comes back. A front desk whose load fails leaves no exception beyond UnexpectedDialog.